The EDID tree's way back only remembers a single edit. If I step a list with the arrow keys or the wheel, each entry passed is its own edit. Stepping back to where I started then does not restore the original bytes, and only the last step can be undone. An edit that moves where the EDID ends, such as a DisplayID product name that grows its section, is never taken back. Two rows with the same title, such as two vendor blocks, are confused with each other. Setting a control back to any value it showed along its run of edits should give back the exact image and EDID length from that moment.

Today `settle` keeps one `Memory`: the control's key, the value it showed before, and the images before and after. A set-back is honoured only when four things hold: the same key, `source.now == m_memory.before`, `imageAfter` still equal to `m_settled`, and `length == m_settledLength`. A successful set-back clears the memory. So a combo stepped A→B→C by arrow keys remembers only the B→C step. Going back to B restores it and forgets everything, and going on to A just writes A's fields over whatever the earlier steps dropped. The length condition also means any edit that moved where the EDID ends is never reversible, and `writeBack` only copies bytes, so it could not restore a length anyway.

I want to turn the memory into a run. Each edit by the same control appends a step holding the value the control showed before it, the image then and the length then. `imageAfter` and `lengthAfter` track what the last step left. The run continues only if the key matches and both the image and the length still match the settled state. On a set-back I search the steps from newest to oldest for one whose value equals what the control now shows. Searching from newest matters when a value recurs: the nearest state is the correct one. I then truncate the steps at that point and write that step's image and length back. The run stays alive from there, so further stepping continues to work.

A plain undo stack shared by all controls would be the other obvious shape. But the comment contract is that any other control's edit ends the way back, and a per-control run keeps that contract. I cap the run at `MaxRunSteps` (256) and drop the oldest step, since every step keeps a full image. `writeBack` takes the `Step` and the current length. It sets `setImageLength` alongside the memcpy, and it restores both the bytes and the length if `requestBlocksRebuild` refuses. On that failure I settle on what the row wrote and drop the run. If the row already wrote exactly the remembered image and length, I just settle without a rebuild.

The key also needs fixing. `VyrEdidTreeState::pathOf` names a row by titles only. Two vendor blocks share a title, and changing one block's length or IEEE ID can rename it to HDMI. That hands its old title to the next block of the old kind, so another control could match the key. I'll build the path locally from each row's index among its siblings plus its title, from the top level down, and drop the tree-state include. The index stays stable when the title changes, so only the edited entry's control reaches the remembered image.

Edge cases to keep straight. A run that is alive but where the value matches no step falls through and, if something was written, appends a new step without clearing the memory. A written change with no control source still resets the memory. A non-written settle after a failed search returns without touching the run.

Tests should cover typing, arrow-key choosing a step at a time, picking with the mouse, and the wheel notch by notch, each ending byte-identical after going away and back. A DisplayID base section whose product name grows should come back with the original EDID end. For two vendor blocks where the first becomes HDMI by its length or by its IEEE ID, setting the second block's control to the old value must write its own entry, not restore the image. An unrelated edit in between must still forget the way back. The header comment needs rewriting to describe runs and placed paths.